The line-settings table (baud, parity, data and stop bits) sits under the serial link code, though settings, presets, the simulator and reporting use it without touching a port. Give it a home of its own so those users stop depending on link code.

Today this file includes link/line_table.h and builds its preset constants from the link namespace. kFactoryLine is link::kFactoryLineSettingsIndex, kFastLine is link::lineSettingsIndexOfText("115200,e,8,1"), and a static_assert checks kFastLine with link::isLineSettingsIndex. Since the table and its lookups move into a line module, this file only needs its include path and namespace qualifiers changed. The constant expressions and the static_assert keep their meaning, so the check still runs at compile time. I am not adding a second include or an alias for the old namespace. That would leave the false dependency in place.

Other files move with it. The usableLineSettingsIndex helper in ops_common leaves, and callers ask AppSettings for it instead. setLineSettings keeps the index and text together. Provision, search accounting, the simulator header and the scan code switch to line:: too. I still need to check every other user of link/line_table.h. A build proves the move, and a test should pin that "115200,e,8,1" still resolves to a valid index.